Easter dates for years up to 1582 currently come from the Julian computus, while later years use the Gregorian one. We want a single Gregorian rule for every year, so early years follow the same reckoning as modern ones and results stay consistent across the whole range.

Right now EasterDate clamps negative years to 0 and then splits at LastJulianYear (1582). Years up to and including 1582 go to JulianEaster, a Meeus chapter 8 formula built from y % 4, y % 7 and y % 19. Later years go to GregorianEaster. So output jumps between two computus rules at the reform boundary. The request is to apply the Gregorian rule everywhere. The cleanest way is to have EasterDate always call GregorianEaster. I drop JulianEaster and the constant entirely rather than keep the branch with a different bound, because nothing else in this file needs them. I add a comment noting that years the calendar counts as Julian are deliberately included.

The year < 0 clamp stays as it is. The header comment on EasterDate, which still promises the Julian rule before 1583, has to be rewritten. Callers such as Sunday should probably be checked for any assumption about Julian dates. Tests should cover a year at or below 1582 and confirm it matches the Gregorian result. They should also pin 1582 and 1583 on either side of the old boundary, plus year 0 and a negative input.